The Detail/Content request benchmark only reports each full request as a ratio to parsing its text. It does not show how much of that cost is the handlers' own, and its data file has far fewer tables than a real one. Bring both in line with real use, and say how to get stable numbers on a busy machine.

Today the benchmark writes a data file with a few thousand products once. It sends Detail and Content requests through RequestXML (parse, dispatch, handler, serialisation) and divides each by a parse of the same text in the same run. That ratio mixes dispatch, handler and serialisation together, so when the Detail goal of at most 1.5x its parse is missed, it is hard to tell whether the handlers are to blame. The data file also carries fewer tables than a real one, so any lookup that depends on table count is probably cheaper than it is in practice.

I plan to make the data file hold as many tables as a real one. I will also add cases that parse a request beforehand and time only the handler on it. Those results keep the same ratio-to-parse reporting so the numbers can be compared. Single runs are noisy on a shared machine, so the header will say to run with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true. The part parsed outside the timed loop has to stay valid across iterations, and the handler-only cases must still copy each fragment once into one answer buffer.